The chooser bar's symbol preview has no test pinning down how it draws a chosen symbol. The bar has its own rule: a small symbol is scaled to no more than 90 %. It sits on white inside the window's own border and has no frame of its own. Nothing checks that this rule holds, so a change to the shared preview drawing could quietly enlarge small symbols or add a frame. A regression test is wanted. It should choose a small symbol in the bar and confirm its drawn size and that the preview's edge stays plain white.

Today the chooser bar tests cover filtering and the tree's contents, but not what the preview window paints. The replace dialog and the library window are getting similar pixel tests, and each of those has a different scaling rule. The dialog never enlarges past one pixel per unit. The library rows have their own rule too. The bar's rule is a cap at 90 %. Since the three probably share drawing code, I want each rule fixed by a test so that tuning one doesn't move another.

The test opens a rectangle library with one element, A-SMALL, that is 40 by 20 units. It finds the leaf, makes it visible and clicks the middle of its bounding rectangle. That is a real click, so selection goes through the normal path. It then waits until the frame reports a chosen symbol. The preview is captured as a picture of its client area only, so the window border is left out of what I measure. Inside that client area, minus a one-pixel margin, I find the bounding box of black pixels. At 90 % the drawing should come out near 37 by 19 wide and tall, and I allow ±2 pixels for line width and rounding. This is the value that tells the bar apart from the dialog, whose test expects about 41 by 21.

To check that there is no frame, I test the four one-pixel edges of the client area, each inset by 4 from the corners because the border's rounded corners can bleed in. Every pixel on them should be white within a tolerance of 8. This needs the picture and colour-box helpers and the rectangle-library helper, so I include those headers. The test relies on the preview being reachable through the bar.